The arena exhaustion test assumes a 64-bit size_t. On a 32-bit build its oversized requests shift past the width of size_t, so the test is undefined or fails to compile. It should check the same refusals on any size_t width.

The test currently asks arm940_alloc for size_t(1) << 40 and asks arm940_calloc for two counts of size_t(1) << 33. The calloc case is meant to make the product overflow. With a 32-bit size_t, both shifts meet or exceed the type's width. That is undefined behaviour, and the compiler probably warns or errors, so the test only means something on 64-bit hosts.

For the single allocation, SIZE_MAX is the plainest "impossible" request on any width, and it needs cstdint. For calloc, I want each factor to fit but the product not to. Shifting by half the bit width plus one does this: sizeof(size_t) * 4 + 1 gives 33 on 64-bit, unchanged from today, and 17 on 32-bit. Squared, that is past SIZE_MAX either way. The test should still pin down that every failed request returns nullptr and leaves arena.top untouched and at or below kArenaEnd.